The window that checks a checksum list only looks at the files the list names. Files that sit in the list's folder but are missing from the list go unnoticed, so a list slowly falls out of date. The window should show those files as new, say how many there are next to the other counts, and let the user add them to the list in the list's own form. While a check is running, the new controls must be locked like the others. The same dialog code also serves windows without a "mismatches first" box, and it must keep working there.

At present `ChecksumListDialog::bindCommands` connects the toggled signal of `control<QCheckBox>(kMismatchesFirstBox)` without checking the pointer. That only works while every window built on this dialog has that box. `control` returns nullptr for a control a window does not have; the tests already expect that for `kLowercaseBox` in the verify window. Once a window without the box uses the dialog, the connect call receives a null sender. I guard the connect and leave a comment that only a checked list has mismatches to put first. `showRunning` already skips missing controls through its `if (QWidget* own = control(id))` check. That lets me add the folder button, the new-files box and the add-new button to its id list, and windows without them are unaffected.

The counts label currently shows only the tally of the list's files, with a note in front when a run was stopped. I append a hook's text to it so the new-file count can follow. The hook probably returns nothing in windows that do not look for new files. The Copy Failed button's enabling stays as it is. I also need a way to put the dialog into its running state for a run it did not start through `start()`, for example the re-check after new files are added. That entry point only calls `showRunning(true)` and does not pick an algorithm or call `startRun`.

The verify window's tab order changes to include the folder field, the folder button and the new-files box, and the folder field starts as the list's folder with a trailing slash. Tests should pin that order and the folder text. They should check that unlisted files are shown as new and added in the list's format, that the list is checked again afterwards, that a list which cannot be saved stays as it was and the reason is shown, and that the new controls are disabled while a run is going.